The peak memory column in the benchmark report does not measure what it claims. The high-water mark is reset once, before the whole benchmark body. Untimed preparation, such as writing input files or generating first pages, therefore counts toward the operation's peak. The peak should cover only the timed runs: the most memory any one run needed above what the process held when that run began. The header and documentation should describe it that way. The peer comparison is also moving to whole-process jobs, so writing a float ZIP EXR and assembling a new-set input should be shared, not copied.

Today `MeasureHere` calls `ResetPeakMemory()` and reads `VmRSS` just before it builds the `BenchRun`. It runs the whole `bench.body(run)` and then takes `VmHWM` minus that starting figure. The body includes everything before and between the `run.Time()` calls. In the panorama-file benches, the input EXR or HDR is written there. In the new-set bench, `GenerateFirstPages` and `MakePagePixels` run before the writer. If preparation allocates more than the timed work does, the reported peak is the preparation's. That makes comparisons between operations, and against the reference in `TESSARO_BENCH_VS`, misleading.

The measurement belongs in `BenchRun::Time`, around each call of `work()`. At the top of every iteration I reset the high-water mark and read `VmRSS` as the baseline, then run and time the work. After it I read `VmHWM` and keep the largest difference in a new `m_peakMiB`, which starts at -1. Resetting per iteration, not once per `Time` call, gives the run that needed the most, not the sum of leftovers. This also fits the existing rule that results made inside the timed function should be released there. `MeasureHere` then just asks `run.PeakMiB()`. The alternative is to keep the once-per-body reset and subtract an estimate of preparation, but nothing reliable supplies that estimate.

There are several edge cases. `ResetPeakMemory()` can fail where the system keeps no resettable mark, and `StatusMiB` returns -1 when the status line cannot be read. The old code guarded only on `peakKnown`, so a -1 reading could leak into the subtraction. I require `peakKnown`, `before >= 0.0` and `peak >= 0.0` before updating the maximum, so the value stays -1 when any is missing. A body that never calls `Time` also leaves -1, and the skip and empty-seconds branches still decide the result first. Several `Time` calls in one body all feed the same maximum. The printed header changes to "the most memory one timed run needed above what it started with". The header comment in the support file changes the same way and names the input and untimed preparation as excluded.

The second need is a standalone job executable for the peer comparison, so other programs and ours are timed as whole processes. It needs the same two pieces the in-process benches use. I move float ZIP EXR writing into the support file as `WriteFloatZipExr`. It encodes straight into a `StreamedFile` and commits, rather than building a byte vector for `WriteFileSafely`. That avoids holding a whole encoded 8192 x 4096 float image in memory. If encoding fails, I report the file's own status when it has one, else a sentence that the path could not be encoded. The new-set bench's inline `NewSetInput` assembly becomes `FirstGenerationSetInput`. The support header then needs the makeset headers, and the panorama-file bench drops its own EXR code and the `TESSARO_BENCH_INPUTS` folder override, since kept inputs now come from the job tool.

A test should pin down three cases. A bench whose preparation allocates a large buffer before a cheap timed body reports a small peak. A timed body that allocates and frees a known amount reports about that amount. An unsupported mark yields -1. For the writer, an EXR written by `WriteFloatZipExr` should load back as float RGB, and an unwritable path should fail with a message in `*failure`.